Controls such as the editors and the select form include the data-source framework header just to turn a stored 0x00BBGGRR setting into a QColor. That ties basic controls to the framework. The colour conversion should be usable from controls without depending on the data-source layer.

Right now focusColorOf in the editors reads the "FocusColor" property and passes its int to zr::fw::fromTColor, which is defined alongside TZRDataSource. It unpacks red from the low byte, green from the next, and blue from the third. TSelectForm does the same for its grid background. So two controls include framework/zrdatasource.h only to get this helper. That is a layering problem: controls should sit below the framework, not depend on it.

I'll move fromTColor into a small controls/tcolor.h under zr::controls and have the controls include that instead. The BGR unpacking has to stay exactly as it is. I could keep the definition in the framework and forward-declare it, but that keeps the dependency pointing the wrong way. The data-source header will include tcolor.h and add a using for zr::controls::fromTColor, so existing zr::fw::fromTColor callers still compile. The unqualified calls in the controls probably resolve because the files are already in zr::controls; I should check that. A test should pin down that 16750539 still maps to the same QColor as before.